After a build finishes, showing the rebuilt project refreshes every view one after another, and the window stops repainting until all of them are done. On large projects it looks frozen. The window should keep painting through that refresh and repaint a bit more often during builds.

Today pumpEvents lets the event loop paint (user input excluded) at most once every 40 ms while the build runs on this thread. Once BuildIfNeeded or BuildAll returns, rebuildTree and setCurrentProject run without any pumping, and setCurrentProject probably fans out to every view's update. So the freeze moves to after the build. I'll have the document call pumpEvents between view updates through setBetweenUpdates, set just before the post-build refresh and cleared with an empty callback right after. Registering it only around this block keeps ordinary project switches untouched. Putting processEvents inside each view would spread the rule around. I'm lowering the interval to 25 ms for smoother painting. The frame still refuses commands while busy, so a repaint mid-refresh can't start new work.

This also makes CDetailView::refill cheaper, since it inserts rows already sorted instead of adding and then resorting them. The current row must stay selected. The hook has to be cleared on both the success and failure paths, which it is because the clear comes after the if. A test should check that the detail view ends up sorted with the remembered row current and selected, and that no pump callback remains after build.